The zip reader has no way to tell whether an archived entry was stored as a Unix symbolic link. Callers need to detect such entries, for example when unpacking downloaded asset archives, so a link is not taken for an ordinary file. The test archive builder should be able to produce link entries so this can be covered.

Today readCentralDirectory records crc, sizes, local offset and name for each central header, but it skips the external attributes field at offset 38. That field is where Unix archivers keep the file mode in its high 16 bits. With that field discarded, nothing above the reader can tell a symlink apart from a regular file. I want to keep those 32 bits on each Entry and add a query, isSymbolicLink, that looks the name up with find. It answers true only when the file-type bits of the mode (mask 0170000) equal the link type 0120000. A missing entry answers false. So does an entry from a non-Unix archiver whose high bits are zero. I keep the raw attributes instead of a precomputed flag, so other mode bits remain available later.

The test ZipWriter currently writes zero for external attributes. It needs an optional link argument that stores 0120777 shifted left by 16. The Lua mgtest.zip helper needs a fourth table field to pass it through. Tests should check that a link entry reports true, and that a plain stored or deflated entry and a missing name report false.